The 64K-block hostile test and the 64K freeze benchmark each carry their own copy of the same loop. It pushes bytes through the pty into the serial port's buffer while holding back notifications. This duplicated setup should live in one place on the shared test session, so both tests stay consistent and new tests can reuse it.

Right now TestHostile::block64KInOneRead and BenchFreeze::block64K each grab s.access.port() and block its signals. Each then loops until bytesAvailable reaches the block size or a 20000 ms QDeadlineTimer expires. In that loop it writes whatever remains to s.pty.masterFd() with ::write, counting only positive returns, and calls waitForReadyRead(10). Afterwards it unblocks the signals and does a QCOMPARE on the byte count. The only thing this simulates is a UART driver handing over a large buffered burst in a single notification. Keeping two copies means they can drift apart.

I'll move the loop into the shared session class as a bufferInPort method. It takes the bytes and an optional timeout that defaults to the same 20000 ms, and it returns whether every byte ended up buffered. The callers wrap it in QVERIFY. A QCOMPARE inside a helper would only return out of the helper, not out of the test function, so returning a bool is the cleaner fit. Because the port is only touched inside the helper now, both test files drop their QSerialPort include and the session header picks it up.

Behaviour must not change. Partial writes still have to continue from the current offset. Signals must be unblocked before readMyCom runs, otherwise the read afterwards wouldn't see notifications the way the real code does. The existing receivedBytes check after readMyCom keeps pinning down that all 65536 bytes arrive in one read.